A record slot read back from a card should count as one of ours only if it describes something this library could have written. The slot test already rejects a stretch that reaches past the image and a slot of another format. It says nothing about the page size a slot names, nor about an empty stretch that starts exactly at the image's end. I want a slot naming pages smaller than 16 or larger than 256 bytes to be treated as no record, and these boundaries pinned by the test.

The test's helper builds a `cardlib::Record` with a chosen first byte and length, encodes it, and patches the format byte. It then recomputes the CRC over the slot minus its last two bytes, so only the field under test makes the slot invalid. The accepted and refused cases are the stretch ending exactly at `KVT_IMAGE_SIZE`, the stretch one byte longer, a first byte one past the image, and format 0xA7. Page size is never set, so it stays whatever the record defaults to. Whether the decoder checks page size at all still needs a look, and if it does not, the bound has to go there as well.

I give the helper an optional page size, defaulting to 32 so the existing calls keep their meaning. I add it as a parameter rather than writing a second helper because the encode, patch and re-checksum sequence should live in one place. The boundary pairs are 16 accepted and 8 refused at the low end, and 256 accepted and 512 refused at the high end. Those are the limits the comment will state. The first-byte check also lacks its accepted neighbour, so I add a zero-length stretch starting at exactly `KVT_IMAGE_SIZE` as accepted. That pins that the bound is "past the image" and not "at its end".

The test name still reads as stretch-or-layout. I widen only the comment above it to cover the page-size bound, so the name and the wording agree without renaming the test.